A page-loading flag suppresses change handlers while a page is being filled, but some fillers switch it off when they finish even if a caller still needs it on, so handlers can fire during a rebuild. Hiding all pages can also leave keyboard focus on a control that is no longer usable, and the window's minimum size is a fixed figure. All three should behave correctly.

MainWindow currently exposes SetPageLoading(bool), and each page toggles it by hand. Some callers save and restore the old value (FillSettingsPage, ShowDirectoryEntry), but ChannelEditor::FillBoxes, chkGDelete_Click and RebuildAll force it to false at the end. If FillBoxes runs inside RebuildAll or another filler, the flag drops too early and the remaining field changes reach handlers as if the user made them. Adding more careful save/restore at every call site works but is easy to forget. I'd rather replace the setter with a non-copyable PageLoadingScope that records pageLoading_, sets it true and restores the recorded value in its destructor. That gives correct nesting and still restores the flag on early returns. Every SetPageLoading caller has to switch over, which the compiler will enforce once the setter is gone. A test should check that after a nested fill the flag still matches the outer state.

HideAllPages becomes out-of-line, so the window can move the focus from the pages it disables to the tree instead of leaving it on a disabled widget. RebuildAll should call it rather than pages_ directly. I'll also replace the hard-coded twips minimum with SmallestWindowSize(), probably computed from the controls' layout. The new behaviour still needs a look against the layout code.